When a station lookup fills in a missing grid or position and the directory file can't be written (for example, it is read-only), the program currently ends. The lookup should still succeed with the completed record, leave the file untouched, and tell the operator the completion wasn't saved.

Right now CompleteRecord calls RewriteCurrentRecord once it derives the grid from the position or the reverse. That path goes through WriteDirectoryRecord, which calls Fail when the file can't be opened or written. So a read-only directory turns a plain lookup into a program exit. The completion is only a convenience, and losing it shouldn't cost the session. I'll give the completion a non-fatal write that returns a DOS error code. I'll keep the first error in the directory's unsavedCompletion, so the found record stays in the buffer and is used. The error code should come from errno, because a read-only file is access denied, not "not found".

The lookup path in this file then has to tell the user. Right after FindStation, before the prompt is cleared and the outcome is built, I'll call a notice routine from a new unsaved_completion_notice header. It takes the machine, the directory and settings.morse, probably because the notice may also be sent in Morse. Whether that routine clears the stored error after telling the user still needs a look. The test makes the file read-only and checks four things: the lookup finds QQ5A, the completed record is in the buffer, the file bytes are unchanged, and dosError is kDosAccessDenied.